Several main-window test suites repeat the same setup by hand: a template wiki, a scripted prompter installed for the test, a TfrmMain built on the wiki folder, shown, and events processed. Move this into one shared base so the window tests stay consistent and short.

Right now HostileLinksWindowTest derives from ::testing::Test. It keeps its own WikiFile started from the template, a ScriptedPrompter with a ScopedPrompter installing it, and a unique_ptr to TfrmMain. Its SetUp builds the window on wiki.folder(), shows it and calls QApplication::processEvents(). The exchange and read-only window tests copy the same members and steps, so any change to how a window starts has to be made in several places.

I'll put these members and steps into a shared test::MainWindowFixture that provides Start(), Create() and Show(). This suite only needs SetUp to call Start(). Offering Create() and Show() separately, rather than only Start(), matters because the read-only suite has to call OpenReadOnly between building and showing the window, and it seeds a page before that. The member names wiki, prompter and window stay the same, so the test bodies still compile unchanged. The ExchangeWindowTest used a Trigger helper that its own class no longer defines, so I still need to check that the fixture provides it. The existing tests, which run without changes, are the check.